Two test files each carry their own private copy of the same Encipher helper, the inverse of Descramble for printable text. Having two copies means they can drift apart unnoticed. The tests should share one definition of the enciphering, so that every test enciphers text the same way.

This test file defines Encipher locally in its anonymous namespace. For each character at 1-based position i, it shifts the printable code (minus 32) forward by the key character at zero-based position i mod L, wrapping modulo 95. Another test file has the same arithmetic written differently, through its Code helper. Both are meant to be the inverse of Descramble, so they should be one function. I'll move it into a shared test header and bring it in with a using declaration for ossiby::testing::Encipher. That way the existing calls read the same and no call site changes. The same consolidation is happening with Dump in the fixture header.

I probably need to check that the shared version keeps the exact indexing. The first character uses key[1 % size], not key[0]. A one-character key always uses key[0]. Inputs stay printable, and the char is cast through unsigned char. Existing descrambling tests should still pass unchanged, because they pin the behaviour.